The translation tables (English, Russian and Ukrainian) each carry an "Ok" entry, used only by the folder chooser's OK button. That entry should go from all three tables: the button is meant to read plain "Ok" in every language, which a key the tables do not hold already gives. Removing it must not break the table tests. They should still prove that every key the code asks for is covered, either by English text or by being knowingly left to show as itself, so that a truly forgotten key is still caught.

Right now the tests treat "Ok" as an ordinary English key. It sits in kExtraKeys, which englishKeys() joins with the header, colour, map, menu, message and word keys. EnglishHoldsEveryKnownKey then demands that the English table hold exactly that set, with 264 items. RussianAndUkrainianKeysExistInEnglish derives the Russian and Ukrainian key sets from the same English set and expects 239 and 245 items. Once "Ok" leaves the three table files, each of those checks fails: the English set has one key too many and every count is one too high.

I could simply delete "Ok" from the key lists. But EveryKeyTheCodeAsksForIsInEnglish scans the sources for literal arguments to Translate, TranslateCP, TranslateColor and DisplayColour. The folder chooser still asks for "Ok", so that check would then report it as missing English text. Loosening the scanner, or skipping that one call site, would hide the intent. A better fit is a named list of keys the code asks for on purpose that no table holds. I'll call it kKeysShownAsThemselves and add a comment saying such keys show as the key itself. englishKeys() no longer includes it. Only the code-scan test joins it into the accepted set. That keeps "what the English table holds" and "what the code may ask for" as separate facts.

The counts become 263 for English, 238 for Russian and 244 for Ukrainian. Each is one lower, because every table loses exactly one line. This assumes each table held "Ok" once, which the item counts should confirm. The Russian and Ukrainian expectations need no other edits, since both are still built from the English set.

The other change is dropping the "Ok" line from the three embedded table files. I should also check that the lookup really returns the key unchanged when it is absent, because the new comment states that. What the tests should pin down is this: the tables no longer hold "Ok", the item counts catch any duplicate key, and the code scan still fails for any key that is missing from English and not on the shown-as-itself list.